The comment above the merge-kind enum in the near-fill code is hard to follow. It says strip kinds take "1 to 4" in a separate sentence and calls 0 "nothing" without saying it is a slot value. Rewrite the comment so a reader can match it to the code.

The comment above MergeKind explains what a quad contributes when quads are merged: nothing (0), part of a rectangle level with the face, or part of the chamfer strip along an open side, lit or in shade. The note on strip kinds 1 to 4 and the side order -u, +u, -v, +v sits in a separate trailing sentence. The "0: nothing" wording also leaves it unclear that 0 is the SLOT_EMPTY constant declared just below. The enum only names LEVEL_RECTANGLE and STRIP_MINUS_U, so the comment carries the numbering that the code leaves implicit.

I am only rewording the comment. I will call 0 "slot 0" so it ties to SLOT_EMPTY, and I will put the kind range and side order in parentheses next to the strip they describe. The enum values and the constant stay as they are, so behaviour does not change and no test is affected. The one risk is stating the numbering wrongly, so I will check the side order against the code that computes the strip kinds.